The About box is hard-wired to a white background, and three of its labels (title, description, disclaimer) are hard-wired to black text, whatever palette the user runs with. Under a dark or high-contrast theme the dialog stays a bright white island and its other text can come out unreadable. It should follow the user's palette and keep the designed white-with-black look only where that palette is the usual one. Also, the program icon is silent to screen readers and should announce itself as the Horavista icon.

Right now the AboutBox constructor copies its palette, forces Window and Base to white, and applies that. Later, in createControls, it loops over title, description and disclaimer and forces each label's WindowText to black. The version label and the system-information text get no such treatment, so they inherit the theme's WindowText. Under a dark theme that is light text on the forced white ground. The fixed colours are the problem: the design's "white ground, black text" is really the palette's base and text pair, which is white and black in a default theme and the right contrasting pair in any other. So I use the shared BaseColours helper, which the clock settings dialog also now calls, to map the dialog's ground and text onto the palette's base and text colours. That way both dialogs get the same behaviour. With that in place the per-label black override is redundant, since every label inherits the text colour, so I drop the loop. setAutoFillBackground stays so the ground is actually painted.

The icon PictureBox gets an accessible name through tr, in keeping with the accessible names other dialogs are gaining. A test should check that, under a default palette, the dialog's Window role is still white and the labels are black. Under a custom dark palette, the Window role should equal that palette's Base and the labels' WindowText should equal its Text. It should also check that picIcon reports its accessible name.